Punctora has no way to ask the time server for the time from a shell. To check whether the system clock has drifted, a user has to open the window and go through the update button, and scripts and tests cannot do it at all. Wanted is a `--check-time` option, optionally followed by one SERVER[:PORT]. It should query the server named there or in the "Time Server" setting, print the time and the clock's offset, and exit without showing a window or changing the clock.

Today ParseStartupOptions turns away any positional argument unless `--alarm` is set, and isHeadlessCommand only counts the export, import, alarm and list-alarms commands. I am making `--check-time` a headless command. It takes at most one positional argument, the server, and an empty server means "use the setting". It also joins the "give one of" group, so it cannot be combined with `--alarm`, `--list-alarms` or the import and export commands. The error text for that group has to name it. The positional rule must flip on the option: with `--check-time`, more than one positional argument is an error, and without it the old rule stands. The description should probably not pick up the server name.

I am treating the server as a positional argument and not as an option value. An optional option value is awkward with QCommandLineParser, and a positional argument lets a bare `--check-time` mean the setting's server. The parser tests should pin down four cases: a bare `--check-time`, one server, two servers (an error), and a server without the option (still "unexpected argument"). They should also check that isHeadlessCommand follows checkTime. For the run test, I ask 127.0.0.1:1, where nothing listens. That should give exit code 1 and end with no window, without touching a real network. The headless runner then dispatches to the new time-check command.